When saving a picture and choosing a file type other than the first, a name typed without an extension can still be saved with the first type's extension. The type is picked up only when the dialog reports a filter change, and it does not report every way the type can come to be selected. The file then carries the wrong extension for the type the user asked for. A name without an extension should always get the extension of the type selected at the moment the user confirms. The bitmap save dialog should follow the same rule.

Today savePictureName sets the name filters and takes the default suffix from the first filter through suffixOf. It then connects QFileDialog::filterSelected to a lambda that resets the default suffix whenever that signal fires. saveBitmapName sets its single filter and a hard-coded "bmp" suffix on its own. So the suffix that QFileDialog appends to a bare name depends on the signal. If the selected filter changes without filterSelected being emitted, the default suffix stays at the first filter's. After the dialog closes, savePictureName derives the type from selectedNameFilter(), so the suffix and the type can disagree.

Rather than relying on a signal, I want the suffix read from the dialog's actual state at the last moment. PictureFileDialog already overrides accept() to vet the typed name before handing off to QFileDialog::accept(). Just before that hand-off I can set the default suffix from suffixOf(selectedNameFilter()). That covers any way the filter got selected. I also keep the default suffix set up front, because it serves the dialog until then. Listening to more signals would still leave some path uncovered, so I am not doing that.

To avoid two setups, I give PictureFileDialog a setFilters that sets the name filters and the initial default suffix from the first one. Both saveBitmapName and savePictureName will use it, and the connect goes away. suffixOf must move above the class so the class can call it. The later check in savePictureName, which compares the file's lowercased suffix with the chosen type's, stays as it is.

Edge cases: if selectedNameFilter() comes back empty or without "(*.", suffixOf yields a fragment of the string, which is probably junk but harmless only if every filter keeps the "(*.ext)" form. Every caller should be checked to hold to that. A name that already has an extension is left to QFileDialog as before. A test should select the second filter, type a name without an extension, accept, and expect that filter's suffix and type index. It should also check the bitmap dialog still appends "bmp".